When the program is told to end, for example by SIGTERM, the rows the server reported just before that can be lost, or printed after the row that says why it ended. The end should print every row that was waiting, in the order reported, then the cause, and take nothing reported afterwards.

Today end_program posts the row giving the cause with PostUrgent and then calls host.Quit(). An urgent post probably jumps ahead of the ordinary work already queued, so the cause row lands before the server's last rows. If Quit stops the host without running what is waiting, those rows may never be printed at all. I will post the cause with PostToHost so it queues behind the earlier rows. I also need to check that ConsoleHost's Quit and Run drain the queue up to the point of quitting, and change them if they do not. I prefer this to keeping a special urgent path, because the order of the rows should simply be the order in which they were posted.

The edge case is work posted while that queue is being drained. Something a queued task posts after Quit must not run, or ending the program could go on for as long as new work keeps arriving. The test builds a ConsoleHost on /dev/null and posts a "row" task that itself posts another task. It then posts "program ends", calls Quit and then Run, and expects exactly "row" then "program ends".